The preview decodes the whole source picture every time it redraws, even when only a setting changes and the file is the same. That makes tweaking settings on a large JPEG slow. The decoded source should be reused across redraws of the same file. The output must match a fresh decode exactly. Reuse must never hand back another file's picture, including when two files share a name. A test should pin both properties down. The batch path should behave as it does today when no reuse is asked for.

Today LoadAndResize probes the size, picks a DCT reduction and then calls the decoder. Nothing is kept between calls, so every preview redraw pays the full decode. The engine side is gaining an optional cache pointer through funImgDone, processPicture and LoadAndResize. LoadAndResize asks the cache by the source bytes and the chosen eighth scale, decodes only on a miss, and keeps the result. Decode sizes are now chosen in eighths by chooseDecodeEighths and decodePictureEighths instead of chooseDenominator. I also need to check that the test file has QBuffer included.

The key must be the file's data, not its path. The preview may see a file with the same name but different content, or a file rewritten in place. Keying on the path would show a stale picture there. Keying on the bytes together with the eighths also keeps different decode scales apart.

The test should make two JPEGs with the same file name, one red and one blue. It first decodes red with no cache to get the reference. The cached result must equal that reference both when it is first filled and on the hit that follows. Because the test does not know which eighth scale was chosen, it checks that find returns an image at some scale from 1 to 8. Passing blue through the same cache must then give a blue pixel, meaning the blue channel is above 150 at the centre. That result must also equal blue's fresh decode. Finally, no error text may have accumulated. The images are 1600 by 1200 and the target is 400, so the reduced-decode path should be the one exercised, which is where the cache matters.